When a command handler fails, for example the chart window's "保存图片" (save picture) button, the failure is not handled the same way as other commands and may escape into the Qt event loop. Every user-triggered command should report its failure the same way and keep the program running.

Today ChartWindow connects `m_save`'s clicked signal straight to `Command1_Click`, so nothing sits between the button and the handler. The other windows (main, adjust, admixture) and the spreadsheet warm-up are all getting the same wrapper around their slots. It is built from the shared context and most likely reports a failure through the context's services instead of letting it escape. ChartWindow has to follow suit, or its save button would be the odd one out.

ChartWindow does not hold the WindowManager or the whole context. It only takes a `Prompter` and `InstallPaths`, and I want to keep those dependencies narrow. So I'll have `WindowManager::create` build the guard from `m_context` and pass it in as a `const&`. The header only needs a forward declaration. The guard is a temporary that dies once construction ends, and it is used only inside the constructor. That is only sound if calling it returns a callable that copies what it needs rather than keeping a reference to the guard, and I still need to check that in its implementation. A test should make `Command1_Click` fail, for instance by saving to a path that cannot be written. It should then check that the failure is reported through the guard, that the window survives, and that the window stays usable.